After restarting in a language whose file name differs from the LanguageName it declares (for example Deutsch.ini calling itself "German"), the Languages menu shows no ticked item and no language counts as selected. The loaded file's entry should be ticked and selected at start-up.

When buildLanguageMenu adds an item, it ticks it and calls SelectLanguage only if the item's name plus ".ini" matches current, ignoring case. That works only while a file is named after its own LanguageName. Shipped files break this: they are named in English, but their LanguageName is in the language itself. The test fixture is the reverse case: Deutsch.ini declares "German". Either way, "German.ini" never equals "Deutsch.ini", so after a restart nothing is ticked and SelectedIndex stays unset.

The file name is what actually identifies the loaded language. So I will compare the file-name part of m_languages->LanguageFileAt(i), via QFileInfo, with current. I will keep the old name-based comparison as an alternative, so a file named after its LanguageName still matches. The new comparison is case-sensitive and the old one is not. I assume current holds a bare file name; I still need to check that where it is computed.

The test loads Deutsch.ini and builds TfrmMain. It should assert that mniLanguages has exactly two actions, that the first is checked and the second is not, and that Languages().SelectedIndex is 0.